Shrinking a box of pixels to a smaller square for quality measurement is slow and allocates on every call. It rebuilds the overlap weights each time, keeps a large buffer of 64-bit sums, and only accepts interleaved 24-bit bitmaps. The alignment pass shrinks box after box on each thread, and other code is starting to work on single byte planes. What I want is a way to shrink one plane of levels, contiguous or strided, that a thread can reuse and that allocates nothing once it has seen a size. Results must stay bit-for-bit the same: the exact area average, rounded half to even.

Today boxAverageDownscale calls overlaps(n, m) on every call. That builds a vector of vectors of source/weight pairs, one per target pixel. It then allocates an n × m × 3 buffer of long long, sums each source row horizontally into m weighted sums per byte, and sums those vertically. Each result is divided by n² with roundedQuotient, which rounds half to even and clamps to 255. The arithmetic is exact, but every box pays for those allocations, the ragged weight lists, 64-bit sums where 32 bits usually suffice, and a branch in the rounding that depends on the data. It also works only on a Bitmap24, with the three bytes interleaved.

I'll add a LevelDownscaler object that owns two things. The first is a small list of weight tables keyed by (n, m), which is found by a linear search because a thread meets very few sizes. The second is one working row of int32 column sums. Each table is stored flat, with a fixed span per target pixel, so the inner loops have a constant trip count. A target pixel that takes fewer sources is padded with weight 0. Its padded source index repeats its first real source, so reading it stays in bounds. The weights are still the overlap lengths in units of 1/m of a source pixel, and they sum to n for each target pixel.

I'll swap the pass order: vertical first, then horizontal. For each target row, I zero n column sums and add weight × row for each source row. Padded rows with weight 0 are skipped. Each column sum is at most 255·n, and with n capped at 2^20 that fits in int32. The row add is a template on the pixel step, so the contiguous case (step 1) compiles to a fixed-stride loop the compiler can vectorise, while the strided case takes the step at run time.

Each target pixel then sums its weighted columns, which can reach 255·n². I'll use int32 for that total when 255·n² fits, and long long otherwise. When n² is a power of two, the quotient and remainder come from a shift and a mask; otherwise from / and %. Both are non-negative, so the results match. roundedQuotient will take the quotient and remainder already split, and it will round up without branches using bitwise or/and on the comparisons. Because integer sums are exact in any order, the output should match the old code byte for byte.

boxAverageDownscale stays as a thin wrapper. It resizes the target if needed and makes a local downscaler. It then shrinks each of the three bytes as a plane with pixel step 3 and row step equal to the bitmap stride. That way existing callers are untouched, and its existing test should still pass. The header needs the class declaration with its Plane view (at, pixelStep, rowStep) and the private Weights. The source needs <bit>, for has_single_bit and countr_zero, and <limits>. The alignment code that copies single byte planes can then keep one downscaler per thread, but that wiring still needs a look.

The edge cases are m == n, where the span is 1 with weight n, and sizes where n² is and is not a power of two. Reusing one downscaler across several sizes checks that the cached tables are looked up by both n and m. The test should compare a contiguous plane against a floating-point area average built from the same overlap formula, compared with nearbyint. That is exact here because ties fall on .5 and nearbyint rounds half to even by default. It should cover sizes such as 16→8, 16→5, 16→4, 12→5, 7→3 and 9→9 with one shared object.